HTML pages from the mail CGI do not send a Content-Security-Policy header, so the browser gets no policy restricting what a page may load or run. Every page response, and redirects too, should carry one fixed policy header line directly after the Content-type line. The inbox page's expected output must reflect this.

The inbox test compares the page output against a hard-coded `kPageHead`. That string is the Content-type line, then Cache-Control, then the document head. Once the response code emits a policy line after Content-type, this comparison fails. The same thing happens in the view, compose, list-editor and startup tests, and the list-editor redirect expectations change too. I don't want to copy the policy text into every test. A shared test support header can hold the exact line once, and each expectation splices it in as "Content-type…\n" + kCsp + "Cache-Control…". If the policy wording changes later, only that header needs editing.

The shared value must include its own trailing newline, because Cache-Control follows it directly. `kPageHead` is a namespace-scope std::string built from it. So kCsp has to be usable during static initialisation. Defining it in the included header ahead of `kPageHead` should make that so, but I still need to check how it is declared. The test should pin down the policy line's exact position: immediately after Content-type and before Cache-Control.